The test suite has become slow and uneven. Many failure cases are checked with death tests that each fork a process, and several of these repeat paths that other tests already reach. Some closely related tests are split apart for no good reason, and a number of lines run past the project's formatting width. I want a leaner suite that costs less to run and is easier to read. It should keep the checks that matter, merge tests that belong together, and follow the project's formatting throughout, with no change to what the tests expect.

In this file, the ninja-file test builds the whole generation from a long `parse_arguments` call. Its arguments are packed several to a line. The `replace_all` loop in `normalised` sits on a single over-long line, and the trailing comments on the `add_rule` calls do not line up. After that test comes `RuleFileThatCannotBeCopied`. It is a death test: it points `--tov-rule-file` at `rules\none.ninja`, expects exit code 255 with "ERROR: Couldn't copy build rule file '/sdk/rules/none.ninja'", and then checks that no `build.ninja` is left behind in the temp dir.

The cost is mostly in the death tests. Every `EXPECT_EXIT` forks a child. This one exists only to reach one error branch of `write_ninja_file`. Across the other test files the same thing is happening. `expect_fatal` runs a fork per settings check. The runner has a separate unknown-command case. File commands check `nullterminate` and `nullterminate_newlines` counts separately, even though both report the same "'nullterminate' expects exactly one input and one output" message. I am trimming these together. So I drop `RuleFileThatCannotBeCopied` here.

That means giving up a direct check that a partly written build file is not left for Ninja. I still need to look at whether anything else exercises that cleanup. I should not assume it is covered.

For the rest of this file, the change is purely layout. I am not rewriting the big test into smaller ones. It deliberately runs `tov_begin` twice and compares outputs against the `many.ninja` golden file, and splitting it would lose that. Instead I let the formatter do its work:
- The `for` header of `replace_all` breaks after the condition.
- The `add_rule` comments get aligned.
- The argument list is laid out one item per line, since it no longer fits.

Keeping the order and values of every argument exactly as they are is the point. Pairs like `"--tov-dir", "assets|renamed", "more"` and `"--tov-depfile", "dep dir:1/base.tov", "deps/h.h"` depend on position. A slip while reflowing would silently change the generated file.

The edge case to watch is that reformatting a braced list must not merge or split string literals. `"out\\inter"` has to keep its escaped backslash, and `source_dir() + "sdk"` has to stay one element. The lambda's step expression `at + to.size()` must stay unchanged. It is what keeps `replace_all` from rescanning the replacement text.

Alongside this, the other test files shrink in the same spirit:
- The runner's command and user-data checks fold into the handler test.
- The string-table cases become a table driven through one `EXPECT_EQ`.
- The driver's stdout capture probably goes through a child-output helper instead of hand-rolled `freopen` and `_exit`.

The test that matters here is the existing golden comparison. `many.ninja` must still match byte for byte, and the copied `tov.ninja` must still equal the one under the SDK's rules folder. If either moves, I have disturbed an argument rather than just its layout.